The main window's layout code repeats the same boilerplate in several places. A zero-margin, zero-spacing vertical layout is built by hand for the left panel and the viewer panel. The file list and the image area are each wrapped in an extra vertical box with a margin and added with stretch. Each copy is written out separately and spelled slightly differently, so it is hard to read and easy to let drift. I want this construction shared and the two side-building routines shortened. The window should look and resize exactly as it does today.

Today `CreateLeftSide` and `CreateViewerSide` each create a `QVBoxLayout` on their panel (`pLeft`, `pObraz`) and zero its margins and spacing by hand. Then each gives its central area its own layout: `pLista` holds `sbPliki`, and `pPaintBox` gets an empty layout. That area is wrapped in a second `QVBoxLayout` with explicit margins, and the wrapper goes into the outer layout with stretch factor 1. The margins differ: 5, 5, 0, 5 for the list and 5, 5, 5, 0 for the paint box. The steps are otherwise the same. Nothing is broken. The duplication is the problem, together with small inconsistencies such as the inner layouts zeroing margins but not spacing.

I'll add two small free helpers next to the existing `panel` and `label` helpers. One builds a vertical layout on an owner widget with no margins and no gaps, and returns it. The other takes a vertical layout, a widget and a `QMargins`, wraps the widget in a box with those margins, and adds the box with stretch 1. I'm passing a `QMargins` rather than four ints so each call site reads as one value. I'm keeping these as file-local functions rather than members of `TfoGlowny`, because they need no state and match the style of the helpers already there. Going further, for example one helper that also creates the panel and sets its minimum height, would bundle too many unrelated settings and make the call sites harder to read.

Behaviour should not change, with two points to check. First, the inner layouts on `pLista` and `pPaintBox` now also get spacing 0 where they used to keep Qt's default. For `pLista` this is irrelevant, since it holds only `sbPliki`. For `pPaintBox` the layout is created here with no children and its local variable was never used afterwards. So if other code later adds widgets through `pPaintBox->layout()`, their spacing would change. That probably does not happen, but I need to search for it. Second, `pLista`'s layout is now installed after `CreateBrowser()` runs rather than before. If `CreateBrowser` reaches for `pLista->layout()` it would find none, so I also need to check that. Creating `sbPliki` with `pLista` as parent before the layout exists is fine, because `addWidget` reparents as needed.

The `column(pPaintBox)` call is kept purely for its side effect of installing an empty zero-margin layout. This is equivalent to the old unused `viewLayout`. It looks slightly odd as a bare statement, but dropping it would change what `pPaintBox->layout()` returns. I'd rather keep parity than guess that nothing depends on it.

Ownership is unchanged. The wrapper box is created without a parent and then owned by the outer layout through `addLayout`, exactly as before. The outer layouts are owned by their panels through the constructor argument. No other files should need changes, since the helpers are internal to this translation unit.

There is probably no automated UI test for this window. To pin the change down, I'd construct the window and check the geometry. `pLista` should sit with insets of 5 on the left, top and bottom and none on the right inside `pLeft`. `pPaintBox` should have 5 on the left, top and right and none at the bottom. Both should absorb extra height when the window grows, while the fixed-height panels stay at 100, 120 and 50. Failing that, I'd compare resizing by eye before and after.